Large numbers in log lines are read wrongly. Past about 2^58, digits are silently dropped, so a 19-digit size or cps comes out ten times too small. Totals of absurd announced sizes can also wrap negative. Numbers should read exactly up to the largest 64-bit value and clamp beyond it.

Today `Digits` stops accumulating once `value` reaches `int64_t{1} << 58` but keeps counting digits. So it does not really saturate. It drops the trailing digits: a 19-digit size such as 3000000000000000007 reads as a number ten times smaller, and "99999999999999999999 cps" reads as 999999999999999999. A hostile remote can pass off a huge number as a smaller plausible one. Raising the cutoff would only move the problem. I want an exact read up to `std::numeric_limits<int64_t>::max()`, and that value for anything larger. Before each step I check `value > (kMost - digit) / 10`; if true I clamp, otherwise I multiply and add, so nothing overflows. Leading zeros stay harmless.

Clamped sizes near the maximum then feed the files report. There, `group.bytes += figures.moved` could wrap negative, so the alias total needs the same saturating add. Tests should pin down several cases. Both the maximum and the maximum plus one read as `INT64_MAX`, a 19-digit value reads exactly, a long run of leading zeros reads as 12, and the old saturated expectation becomes `INT64_MAX`. A further test sums three near-maximum files under one alias and expects the total to stop at the maximum.